When a run keeps pages that are not yet written to its page list, the journal stores a separate entry for each one, holding its number and old size. That list grows with every page in a batch, even though the only uses are a count, a byte total and a set of numbers that always run consecutively up to the current count. The bookkeeping should stay a fixed size however many pages are kept. Rollback after a failed write must behave exactly as it does now.

Today KeepPage appends a (number, old_size) pair to `unrecorded_` for every page it keeps, using `pages_` as the number before incrementing it. RecordKeptPages returns early when that vector is empty. Otherwise it appends `unrecorded_lines_` to the pages file, and if that fails it walks the pairs, removing each old-page file and taking one off `pages_` and the old size off `bytes_`. Each kept page takes the current `pages_` and increments it, and the pending state is cleared after every record attempt. So the unrecorded pages are always the last ones numbered, from the count at the last record up to `pages_ - 1`. The stored numbers add nothing, and a count plus a byte sum is enough.

I am keeping `unrecorded_pages_` and `unrecorded_bytes_` in their place. On failure I decrement `pages_` once per pending page and remove the file with that number, then subtract the byte sum once. Removal then runs from the highest number down, which does not matter because each removal result is ignored. Next I need to check that nothing else changes `pages_` while pages are pending, probably opening or closing a run, or the consecutive-numbering assumption breaks. The header drops `<utility>` and gets a reworded comment. A test should make the append fail after several keeps and check three things: the old-page files are gone, `pages_` and `bytes_` are back to their earlier values, and the next kept page takes the first freed number.